The wire protocol between hosts and the emulated KIPPO says a transfer may be of any size. A peer out of step, or one that simply lies in a frame header, can make the other side reserve room for up to 4 GiB and read into it. A device that takes or gives bytes slowly but steadily can also hold a sending call past its time limit. The protocol should name a longest transfer. It should give up on any connection whose frame or answer claims more than that, before reading it or making room for it. Sends should stay within their time bound however the peer paces the bytes.

The header comment promises a transfer of any size, and FrameHeader carries a 32-bit length. A receiver that trusts that field probably sizes its buffer from it before reading. So a stray or hostile header of 0xFFFFFFFF costs gigabytes of address space. The biggest real transfer a KIPPO has is all of its RAM or all of its flash in one go, 2 MiB. I'll define that as kLongestTransfer (0x200000) beside the answer codes. The rule I'll document is that a frame or answer claiming more comes from a peer out of step, and its connection is dropped before any data is read or allocated. Refusing only the one call would not do, because the unread bytes would leave the stream misaligned anyway. A host also must not send a longer transfer; the Windows-side shim should fail such a call without sending anything. kippoemu's frame reader and the host's answer reader both need the check applied ahead of their allocations, and that still needs a look.

sendFrame's mayWaitMore is consulted today only after a time-out or a signal. A peer that accepts a few bytes every slice never trips either, so the sender can be kept indefinitely. I'll make it ask after each partial piece as well, while some of the frame remains. Without mayWaitMore a time-out still fails the send and a signal still does not.

Tests should cover several cases. For each of open, write, control and read, kippoemu should drop a connection whose length is 4 GiB, or one byte over the limit. Its VmPeak should not grow, and it should go on serving other connections. A trickling device, for both sends and answers, should release the call at its deadline.